The receipt fuzz target runs against a fake directory session that has no files behind it, so a receipt made from fuzzed input never goes through a real user's session of a post office. It should run in a real user's session of a post office instead, one built a single time rather than per input, so the fuzzer exercises the same conditions real receipts meet while staying fast.

Today each input builds a testsupport::FakeDirectorySession, points its path at the scratch directory, names it "Alma Reed", and hands it to the CMessageList that Fill loads with the answered message. The header comment also says the receipt is made "in a session without files". That session stands in for a user, but nothing real sits behind it, so whatever the receipt code would read or write through an actual session is probably never reached. I want a real CSession from the benchsupport::UsersPostOffice helper, built over the same scratch directory. Building a post office is much heavier than a fuzz input, so I keep it in a function-local static and build it once. I release the unique pointer so no teardown runs at exit, and I call std::abort when it comes back null. A silent return would let a broken setup look like a clean run.

Apart from the session, the fuzz body and its size checks stay as they are. I swap the include of object_list_test_util.h for users_post_office.h and reword the header comment. Because the session now lives across inputs, receipts from earlier inputs probably stay in the post office, and I still need to check that this cannot make runs depend on input order. To test it, I run the target over its existing corpus and confirm it neither aborts on setup nor crashes.